The CollectPanel test fixture sets up its own simulated printer: it generates a job log, then starts a simulator that grows the log on each download. Other tests need this same printer. Putting the setup in one shared place would keep the seeds and arguments consistent everywhere and stop each test copy from drifting apart.

Right now StartPrinter in the CollectPanel fixture does all the setup itself. It runs the simulator with --generate on the temp root, using --jobs nJobs and seed 3, and asserts the exit code is 0. It then builds a --root/--advance/--seed 4 argument list, appends any extra arguments, and asserts that sim.Start succeeds. None of this depends on the panel, so it belongs next to RunSim in the shared simulator test helpers. There it can be one inline function that returns false when generation fails or the process does not start.

A helper that returns a bool cannot use ASSERT itself, because gtest's ASSERT macros only work in functions that return void. So the fixture keeps one ASSERT_TRUE around the helper call and still streams sim.StderrText() into the failure message. The cost is that a generation failure and a start failure now report the same way. I move the descriptive comment to the helper and pass extra through by move. Other suites that repeat this setup should probably call the helper too, but that still needs a look. The existing collect tests already cover the behaviour unchanged.